Two command-line problems need fixing. A valued option in a batch currently accepts a following argument that starts with "/" as its value, so a missing value silently swallows the next switch instead of reporting "needs a value". Separately, when resolving an infobase on a server, a cluster entry without an "infobases" key should simply be skipped rather than being handled through a fallback default.

In read_batch, a valued option takes args[i] as its value unless it is past the end, empty, or starts with '-'. Options can probably also be written with a leading '/', so something like "/opt /other" takes "/other" as the value. That hides the user's mistake and throws off parsing of what follows. I extend the rejection to a leading '/' so the existing "option X of KEY needs a value" failure fires. The cost is that a value which itself begins with '/', such as a Unix path, now gets rejected. That needs checking against how values are used. A test should cover a valued option followed by a slash-prefixed argument, plus the existing dash and end-of-args cases.

In connect, the loop over clusters currently iterates cluster.value("infobases", Json::array()). I replace this with an explicit contains check and a continue, then iterate cluster["infobases"] directly. For a cluster without the key the outcome stays the same: it contributes no match. When no cluster matches, "infobase ... is not registered on server" is still raised. A test should cover a matching host with no infobases listed.